The Nautilus and Caja context-menu scripts are always named in Russian, because a script's file name is the caption the file manager shows. Someone who has switched the program to English still sees Russian entries there. The script names should follow the language the program speaks. They should be Russian by default and English once the language was switched. This should hold when the CLI installs the menus, and the help text should say so.

In the CLI command, Run opens the user settings and then registers file types and the context menu, and the file manager menus are installed alongside. The FileManagerMenus object is built with no notion of language, so the script paths it produces always use each entry's Russian name. Dolphin, Nemo and Thunar entries already carry English names next to Russian. Scripts cannot do that, because the file name is the caption, so Nautilus and Caja are the ones stuck in Russian.

The library side gains a switch on FileManagerMenus to name the scripts in English. Install then writes the names for the chosen language and removes those of the other language, since a previous run may have used it. Remove takes both sets. In this command I read the language setting from platform::settings::Language and treat a missing value as "Русский". Anything other than "Русский" selects English. That string comparison is probably fine for now, but I should check that the stored value really is the display name "Русский" and not a code. The GUI does the same from the translation code, where empty or "ru" means Russian.

The help text for Nautilus and Caja should mention the language rule. The test should pin down three things. Switching to English renames the scripts and deletes the Russian ones. The English scripts are executable. Removal clears both sets and the folder whichever language is current.